Loading a scene or preset file hands its text to the queue thread, which applies it line by line over several idle turns. Nothing can then act once the whole text is in place, so work that depends on the complete loaded state has no reliable moment to run. Callers posting an owned text need a way to follow up after the last line has been applied and its resulting changes handled, and a dropped job must never trigger that follow-up.

Today `postTextJob` with an owned buffer only records the text, base and cursor in a `TextJob`. `CmessageQueue::applyDeferredLine` applies one line per turn and reposts the job while `applyTextJobLine` reports lines left. When the last line is done, the job is simply destroyed, so the caller cannot learn when it finished. I want an optional `std::function` carried on the job, defaulting to empty so existing callers compile unchanged. The non-owning overload can keep passing nothing. If the job is dropped before it finishes, it must not run the callback.

The tricky part is timing. The last line's own changes are posted onto the same queue, so running the callback immediately would run it ahead of them. Instead, a job with a callback goes round one extra time after its last line, and a `lastLineApplied` flag prevents it from looping forever. Only then does the callback fire. A test should check that the callback runs exactly once, runs after the changes posted by the last line, and never runs for a dropped job.